When a download to the panel ends, the application clears its busy flags and enables the close box only after the final output line or message box has been reported. So the user can see the result while the application still treats a download as running and the close box is still disabled. The flags should be cleared and the close box enabled before that last line or box, just as the progress is already hidden before it.

Right now the worker thread takes the BusyClaim by move, and the claim's destructor clears both flags and enables the close box. It runs only as the thread lambda returns, which is after the project or code job has queued its last text or box. I want the job to let go at its last steps, before the final report, while the destructor still covers every other exit, such as a refusal or an exception. So I am turning the destructor's body into an idempotent BusyClaim::release() that nulls flags_. The worker gives the job a releaseBusy callback bound to the held claim. I use a callback rather than handing the claim to the job because the job is also run directly in tests through DownloadProjectThread and DownloadCodeThread, where there is no claim. In that case the callback is probably just empty, and the job sites that end a run still need a look to call it.

To test this I need a run that goes through the real DownloadWorker, starting from a claim on the rig's queue. The queue is then drained into an ordered event list: text lines, "progress N", close box on/off, and boxes caught by running each ReportCall and noting what was shown. The test should check that "close box on" comes before the last line or box, for both project and code downloads.